With gcc 12 at -O1, the timed receive on the channel's Receiver draws a false maybe-uninitialized warning about its result. That is noise at best, and it likely breaks builds that treat warnings as errors. The function should compile cleanly and behave exactly as it does now.

Today the receive waits on `shared_->changed`: with no limit when the timeout reaches `kUnbounded`, otherwise with `wait_for`. It builds a separate `Received<T>` on each exit: TimedOut when the wait expires, Closed when no value arrived, and otherwise Value with the moved-out value, after which it resets `shared_->value`. At -O1, gcc 12 apparently loses track of which of these objects is live and flags one as possibly uninitialized. I could silence it with a pragma or a dummy initializer, but that hides the warning instead of giving the compiler less to misread.

So I'll build one result, starting as Closed with nullopt, and return it on every path. On timeout I set the outcome to TimedOut. When a value is present I set it to Value and swap the value in, which also leaves the channel empty, so the separate reset goes away. The value is still checked before closure, so a value sent just before the sender drops is still delivered. Tests should cover value delivery followed by an empty channel, timeout, sender closed with nothing pending, and value-then-close.